Saving the Cabrillo file always goes through the same temporary name next to the log, the log name plus ".tmp". If anything already sits at that name, such as a link left behind, the export writes straight through it into whatever it points at, and can wreck an unrelated file. A failed save, for example on a full disk or with a folder where the log should go, must still report "File not produced: <name>", keep the earlier log untouched and leave no stray .tmp files. Entries already at any temporary name must stay exactly as they were.

Right now WriteCabrilloFile builds the text, opens name + ".tmp" with std::ofstream in truncating mode, writes and flushes, then renames the temporary over the real name. If any step fails it removes the temporary and reports "File not produced". The existing failure test blocks the temporary name with a directory, so it only covers the case where the open fails.

The weak spot is the fixed name together with a plain open. ofstream follows a symlink at DL1AAA.cbr.tmp, so the Cabrillo text lands in the link's target. Then rename moves the link itself into DL1AAA.cbr, and the log ends up as a link to someone else's file. On failure the cleanup also deletes whatever was at that name, even if it was never ours. The settings writer in IniFileStore::Write has the opposite weakness: it truncates the real file in place, so a failed write loses the old settings.

So I want one helper, ReplaceFile in engine/text_file, that both callers use. It creates its temporary only under a name that does not exist yet, using exclusive creation, and moves on to another candidate when a name is taken. Exclusive creation also refuses a dangling link, which is why the test plants DL1AAA.cbr.tmp.tmp pointing at a missing file. Checking fs::exists first and then opening would leave a gap between the check and the open, so I won't do that. The helper writes, checks that every byte went out, renames over the target, and on any failure removes only the temporary it created itself. The Cabrillo writer then shrinks to one call. The ini store also gets a process-wide mutex, because with whole-file replacement two writers that start from the same old text would lose one change. The stats reset probably needs a matching RestartFile, so that rewriting err.txt with its title cannot interleave with problem lines being appended. The contest-flow test hammers exactly that.

Edge cases to cover: a short write when the disk fills partway must count as failure. A directory at the final name makes the rename fail. In both cases no .tmp files may remain, and the earlier log must still read the same. Any link the user already had at the temporary name must still be a link afterwards.

For the tests, I fake a full disk by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so an oversized write returns an error instead of killing the test. 100 lines of 80 bytes is well past the limit. I restore both the limit and the signal handler before asserting. After that, a directory at DL1AAA.cbr checks the rename failure. A second test places links at both likely temporary names and checks four things: the save succeeds with the right text, victim.txt still says "precious", nowhere.txt never appears, and DL1AAA.cbr.tmp is still a link.